When a page has been parsed, nothing reports what it yielded. Callers cannot tell how many quoted ftp and http links the page contained, or how many of those turned into new results. This makes it hard to show per-page statistics or to judge whether a page was worth fetching. A page job should expose both counts, readable while it runs and after it finishes.

Right now `PageExtraction::start` creates a scanner, and `runSlice` pulls links until a time or link budget runs out. It stages the accepted ones and hands them to `m_results.addStaged()`, which also happens once more in `finish`. `found` is local to a slice, so no total survives, and nothing records how many staged links actually became new results. Duplicates are probably filtered inside `Results`. Counting links is easy: I keep a member counter beside `found` and reset it in `start`. For new results I can't count staged links, because `addStaged` may drop some. The reliable measure is the change in `m_state.resultCount`. Other pages' jobs also add to that count, but only between slices, never within one. So I snapshot `resultCount` at the start of each slice and take the difference after each add.

Both places that call `m_results.addStaged()` need this bookkeeping, so I route them through a private helper that adds, accumulates the delta, and moves the snapshot forward. Then the final add in `finish` counts too. `finish` may run before the slice has found any link, if the stop check fires. In that case the snapshot is the one from the current slice, and that is still correct, because the helper updates it. The counters should reset in `start`, so a restarted job begins from zero. The header gets the members and public accessors. A test should check that a page with repeated links reports every link found but fewer results added, and that two interleaved jobs do not count each other's additions.